The room pack test file and the demo sources around it do not follow one consistent style. Some braced initialisers have spaces inside the braces and some do not. Some lines run far past the usual width. Continuation lines are indented differently from file to file. This makes every later change noisy, because any edit that touches these lines also reflows them, and formatting checks flag the files. The wanted result is that these files match the project's formatter output exactly, with no change in behaviour and no change to any test value.

Right now the test file writes braced lists with padding inside the braces. Examples are `{ QColor(0, 0, 0), 1 }`, `QSet<int> { 1, 2, 3, 4, 5 }` and the named shade list `{ { "a", a }, ... }`. The other demo sources use the same padded style. They also have lines that go past the column limit, such as the `paints` list, the `sheet` constructor and the long `Series(...)` calls with inline lambdas. And they indent continuation lines by a fixed amount instead of aligning them to the opening parenthesis. None of this is wrong for the compiler. It simply differs from what the formatter produces, so the files are never clean after a format pass.

The cause is probably that these files were written by hand before anyone ran the formatter over them. The fix is not to hand-tune each line. I want to run the formatter over every affected file and keep its output as it is. Then the next edit to any of them produces a diff that contains only the real change.

The code itself points to an alternative. I could keep the one-case-per-line layout of the `ColourFamily` table by fencing it off from the formatter, since that reads like a lookup table. I'd rather not. Guards like that spread, and they defeat the point of a single style. The formatter packs that table four entries to a row and aligns the columns, which is still readable. It leaves the `SplitWallColours` cases one per line, and I accept both results as they come. In the same way, the reflowed `Series` calls that move the count onto a new line and spread the second lambda over several lines look heavier. They are still what the tool emits, so they stay.

The main thing to watch is that nothing changes except whitespace and line breaks. In the colour family table every pair must survive in the same order with the same numbers: black, mid grey and the low-saturation blue map to 1, the three near-whites map to 7, and so on through the two purples at 5. The expected `counts` set stays 1 to 5. The four split-wall cases keep their counts of 1, 3, 4 and 5 and their colour lists. In the source files, the expression that computes `dataStart` in `EncodeRoomPack` only gains alignment. The `PlanFamily` signature keeps the same parameters. The HSL arithmetic inside the lambdas is untouched. I will read over each reflowed expression to confirm no operator or argument moved.

This has to happen across all the related files together: the room pack tests, the demo sheet tool, the room pack source and the swatch collection builder. If only some of them are formatted, the inconsistency just moves somewhere else. There may be other files in the project with the same padded style that still need a look. I will keep this change to the room pack area so it stays easy to review.

No new test is needed, because behaviour does not change. The existing `RoomPack` tests must pass exactly as before: colour families, plan variation and repetition, the side-wall split, and split-wall shade selection. Running the formatter a second time should leave every one of these files unchanged. That second pass is the real check that the work is complete.